After setting, shifting or taking dates from photos, the report window is always titled "Not written" and shown with the warning icon. That happens even when every entry was written and the report only lists stamps that an entry's file system does not keep. Undo does the same with "Not put back". This alarms users for no reason. The warning title and icon should appear only when some entry really was not written or put back. A report that only notes stamps left out should say the entries were written or put back in part.

Today `afterWriting` takes a ready-made title suffix. Every caller passes " - Not written", or " - Not put back" for undo, and the `FlashMessage` always uses `IconNumber` 1. But the report can now be non-empty when nothing failed. It also names stamps a file system leaves out, which is what `leftOut` covers for NotKept and CannotSet. In that case the title and icon are wrong. Only the caller knows whether any entry was truly not written, so that fact has to reach `afterWriting`.

I will change the signature to take `bool notWritten` and a `verb` that defaults to "written". `afterWriting` then builds both titles itself: " - Not " plus the verb, or the verb with a capital first letter plus " in part". That gives "Written in part" and "Put back in part". I prefer this to making each caller pass two titles, because the wording then lives in one place and the undo path only has to supply "put back". The icon follows the same flag: 1 when something was not written, and otherwise 2, which is probably the milder one. An empty report still shows nothing; that case simply returns early.

The callers need updating. `com_UptateTimestamp_Click` passes `anyNotWritten(named)`. Shift and photos pass `!result.allWritten()`. Undo passes its verb and `anyNotWritten(outcomes)`. The header comment has to describe the new titles. In the same place, the timestamp command builds its stamps with `newStamps(built)`, which keeps the loaded instant for a value the user left unchanged. A test should pin down four cases. A report with only left-out stamps gets "Written in part" and icon 2. A report where any entry failed gets "Not written" and icon 1. Undo reads "Not put back" or "Put back in part". An empty report shows no window.